When a dataset posts with AutoCommit on and a separate update transaction attached, the outcome for that transaction should depend on the transaction's TimeoutAction. With TACommit, the post should end the update transaction. With TARollback, the posted value should still reach the server, but the transaction should stay active. This behaviour needs to be pinned down so it cannot silently drift.

I still need to check how the dataset's auto-commit path decides between ending the update transaction and keeping it open. That decision should follow the update transaction's TimeoutAction, and the read transaction should play no part. Rather than reasoning about it abstractly, I want a test that fixes the expected result for both settings. One table-driven test over TACommit and TARollback keeps the two cases side by side, and SCOPED_TRACE on the action tells me which case failed.

Each iteration builds its own TFIBTransaction bound to the shared database and attaches it as the update transaction. It opens a TEditProbe over EDIT_ROWS with a simple UpdateSQL keyed on OLD_ID, edits NAME, and posts. The test then checks two things: whether the transaction is still Active, and that the server row reads "committed|||" in both cases. Cleanup matters because the loop reuses the database. So I close the dataset, detach the update transaction, and commit it only if it is still active, so that the rollback case does not leak an open transaction into the next iteration or the fixture teardown.